orvanectl can discover the router, show its settings, save, reboot and restore a snapshot made by `show --save`. A technician, though, has no way to hand it a short settings file of their own. That file would hold WAN type and addresses, PPPoE login, wireless name and security, and a MAC clone. We want an `apply` command that reads such a file through `--settings`. It should refuse exactly what the wizard's pages refuse, with the pages' own messages. If it takes the file, it writes in the wizard's order and saves. If anything is refused, nothing reaches the router.

Today the tool's writing road is `restore`. It takes a snapshot of `show --save` and writes the MAC clone when it differs, then the WAN settings, then the wireless settings, then saves. That suits a file the tool itself produced. A hand-written INI file is different: its values have never passed any check. If I pushed them straight through, the router could end up with a bad static address, or with half a configuration when a later write is refused. The wizard avoids both because its pages validate before submit. The command-line path needs the same gate.

So `apply` first parses and checks the whole file and only then opens the write sequence. If any check fails, it writes nothing and does not save. I prefer this to validating each section just before writing it, because a refusal in `[wireless]` must not leave a new WAN in place. I also want every refusal reported, not just the first. A technician fixing a file should see the blank SSID and the bad MAC together, each named by section and key, such as `wireless.ssid:` and `mac.clone:`. The message texts follow the pages, for example "Bad IP address, please input another one." and "The SSID should not be blank.", so that field staff see familiar wording.

I keep two kinds of failure apart. A file the tool cannot understand stays under exit code 8, which the usage now extends from snapshot files to settings files. That covers a key that does not exist (such as `wan.mtu`), a field that belongs to another WAN type (a `user` under `type=dynamic`), and a wireless key with no security named. A file that is understood but holds values the pages would reject gets a new code 9, "the settings file was refused (nothing was written)". Scripts can then tell a typo from a bad value.

Some checks need the router's current state. A static WAN address must not fall in the LAN's subnet, so `apply` has to read the LAN before judging. The gateway must lie within the WAN address and mask. A DNS of 0.0.0.0 is refused, and a mask with a hole like 255.0.255.0 is refused. PPPoE needs a non-blank password and a user name no longer than the page allows; 65 characters must fail. WEP and WPA2 keys get their length messages. On the accepting side, an empty `dns2` should be written as 0.0.0.0. A MAC given as lower case with dashes should be stored upper case. A file that sets only a new SSID must keep the router's existing security, including its WPA sub-type, rather than resetting it.

Besides the parsing and validation code, the CLI needs the command, the `--settings` option, the usage lines describing the INI keys, and the new exit code. Those are in hand.

The integration tests should pin both halves. For refusal, I start the simulated router with `lan_ip 192.168.2.1` so that the subnet clash can happen. I run one case per page check, with the blank SSID and the bad MAC sharing one case, plus the three not-understood cases, asserting exit code and message fragments. At the end I assert that the router log holds no "write" and no "save" at all. For acceptance, a full file must land in the saved state as the expected variables. A second apply that changes only the SSID must leave `wlan_secSubType3` and the static WAN address as they were.